Two `korva send` runs aimed at the same network printer can run at once and interleave their bytes on the printer. The second run should refuse at once with a clear message, or wait a while first if the user asks it to. Serial, parallel and USB ports are not affected.

When a send fails, the reason should be recorded the same way the other commands record it. That covers a refused connection and a write that stops short. An Ethernet connect failure should also say why it failed, not just which address could not be reached.

Today `RunSend` sorts out the port kind, then reads the whole input through a local `ReadWholeFile` helper. That helper handles "-" for standard input, refuses directories and reports `strerror` on open failures. The command then opens the stream and writes. Nothing stops a second korva process from connecting to the same IP and TCP port while the first is still sending. When `Open` fails on Ethernet, `OpenFailure` only says "cannot connect to ip:port", with no cause. When the open fails or the write comes up short, no run reason is set. Commands that now use the shared reason machinery, such as the new status command and the setup session code, do set one, so a JSON report or exit summary for `send` has nothing to say.

For mutual exclusion I will call `LockTarget(settings, options)` right after the check that rejects a plain FILE as the port. It returns -1 to mean "go on" and a non-negative exit code to mean "stop". It already returns -1 for anything that is not Ethernet. It takes a `flock` on a per-target lock file and keeps the descriptor open for the rest of the process. On timeout it records `Busy` and returns `kExitPrinter`. I put the call before the input is read, so a busy refusal or a wait happens before standard input is consumed. An interrupt during the wait also ends with "nothing was sent", which is true at that point. A lock inside the stream layer would be the other choice, but every Ethernet-talking command needs the same guard, so it belongs at the command level next to the connection options.

Reading the input moves to the shared `InputFile`, so that `send` and the other commands that take a FILE agree on "-", directories and error text. I delete `ReadWholeFile`. `InputFile::Read` probably prints its own error, because the call site only maps failure to `kExitBadInput`, so that still needs a check. I keep a `bytes` pointer to `input.Bytes()` so the rest of the function, with `WriteAll(*stream, *bytes)` and the `bytes->size()` comparison, does not change. The includes that only served the old reader (fstream, filesystem, cstring) may now be unused and need a look.

For reasons, I build one `portName`: "ip:port" for Ethernet and `settings.portName` otherwise. I call `SetStreamReason(*stream, portName)` before returning on an open failure. I call it again after a short write, but only when `!StopRequested()`, because a user interrupt already carries its own reason and should not be overwritten by a link error. The Ethernet branch of `OpenFailure` moves into `EthernetOpenFailure`. That function appends `ReasonText(PortErrorReason(error, false), Subject::Port)`, where `false` means the link was not yet connected, so a refused connection or an unreachable host is worded the same way the reason table words it elsewhere.

`send` also needs the lock option registered in its option list so that `options.Has("wait-lock")` can be true. That registration lives with the command's option specs and needs checking. The help text should mention the option too.

Tests should pin down several behaviours. A second send to the same ip:port while the first holds the lock exits with `kExitPrinter` and the "another korva run" message, and with a wait value it retries until the first ends. A bad wait value is a usage error. Serial and USB sends take no lock. An unreachable Ethernet target's message includes the reason text. A missing file, a directory, or standard input still give `kExitBadInput` or the right bytes. An interrupted send does not get a port fault reason laid over it.